The study atlas can tell you which rule covers a figure ("Rule 24", "Правило 24"), but never what that rule is about. A reader who has not memorised the regulations cannot tell Rule 24 from Rule 27. The atlas should be able to print each lights-and-shapes rule and Annex II with its heading from the regulations, in English or Russian.

Today this file turns a `RuleReference` into "Rule 28" or "Приложение II" through `RuleReferenceText`, and `FigureRuleLine` joins a figure's references with "; ". Nothing maps a rule number to its heading, so any part of the atlas that wants to print "Towing and pushing" beside "Rule 24", such as a contents page or an index, has nothing to call. I will add a lookup from rule number and `Language` to the heading. It covers Rules 23 to 31 and `kAnnexII`, which are the only rules the figures refer to. Anything else returns an empty `QString`, so callers can check for emptiness instead of handling an error.

A small static constexpr table of `char16_t` literals read with `QString::fromUtf16` keeps both languages next to each other and avoids building a map at startup. A switch would spread each pair of headings apart. The Russian headings must match the regulations' wording exactly, including "ё". The header needs a declaration that documents the range and the empty result.

Tests should check the following. Rule 24 gives "Towing and pushing" in English and "Буксировка и толкание" in Russian. `kAnnexII` resolves. Numbers outside the table, such as 22, 32 and 0, give an empty string. Every rule from 23 to 31 is non-empty in both languages.